When a periodic test finishes, the rest of the program gets no structured account of how it went. It learns nothing about when the test started and ended, how many devices were tested, how many passed, which ones failed (with name and phone), or whether the run was cut short. Errors such as a failed schedule save are raised on the test object's own signal, so every component reports problems in its own way. Wanted: a summary of each finished run, and test errors sent through the same shared operator-reporting path the event log uses. The work of checking the schedule should belong to the schedule.

Today PeriodicTest is built from the clock, tables, log, problems, messages, a struct of controller and schedule collaborators, and the poll and call-wait intervals. It raises its failures through its own errorOccurred signal. It also exposes ScanDiff, but that method only reads and updates the schedule's last and next times and its save count. The event log is moving to take an operator channel and report through it rather than emit its own failure signal. Keeping PeriodicTest on a separate error signal would leave the UI wiring two reporting mechanisms. So PeriodicTest should take the same channel as a constructor argument, after messages, and report save failures there. The test bench then passes the fixture's operatorChannel, and the failed-save test spies on the channel's reported signal.

For the outcome, I want the test to emit one signal with a value type that carries start, end, the tested and passed counts, a failed count derived from those, a list of failed devices, and a cutShort flag. A derived failed count cannot drift from the tested and passed counts. In the three-device scenario, the first device answers F1 and passes, the second answers F0, and the third stays silent. A silent device must count as a failure just like an explicit F0. The failures must keep call order, so entry 0 is "Втори" and entry 1 has phone 0888000003. With the bench clock, end should be start + 180. A full run must leave cutShort false, and the signal must fire exactly once.

ScanDiff moves onto the schedule, since it only touches schedule state. The existing scanDiff test then calls b.schedule.ScanDiff() and still checks last, next and saves. Any other callers of the old method, and whatever connected to errorOccurred, probably need updating too. That still needs a look.